The service's main entry point tunes glibc's allocator with fixed mmap and trim thresholds and a cap on arenas. Memory handling now relies on the memory reserve sized for tcmalloc, so this glibc-specific tuning, and the include it needs, no longer belong at startup. Startup should just install the reserve and go on.

Today `main` first calls `keepLargeBuffersApart`, which uses `mallopt` to set `M_MMAP_THRESHOLD` to 256 KiB, `M_TRIM_THRESHOLD` to 1 MiB and `M_ARENA_MAX` to 2. Only after that does it call `MemoryReserve::install()`. These settings depend on `<malloc.h>` and only do anything under glibc. The reserve now sizes its blocks at 512 KiB, above tcmalloc's per-thread cache limit, and glibc maps a block that large on its own. So the reserve assumes tcmalloc as the allocator, and the mallopt tuning aimed at glibc arenas no longer fits. I am removing the function, its call and the include, so startup begins with `MemoryReserve::install()`.

Whether the build really links tcmalloc is worth checking, because under plain glibc the thresholds would simply go back to their sliding defaults. The file has no tests of its own. What needs pinning down is the reserve's behaviour: an allocation that no block can mend must still leave blocks for the destructors that run after it. The reserve's own tests cover that.